The menu entry "Nuclear and particle physics, the Periodic Table and Elementary Particles" does nothing when chosen, because it has no simulation attached. Users should be able to select it and get the nuclear physics simulation frame, the same way other menu entries open their simulations.

In TForm1::menuEntries, each MenuEntry holds an item id, the menu label, a window title and a factory callback that takes a parent QWidget and returns a SimulationFrame. The ListBoxItem32 entry for nuclear physics has nullptr as its factory, as some other entries do (the basic distributions one, for example). So selecting it probably opens nothing or is skipped by whatever code reads the factory. Now that a nuclear physics frame exists, the fix is to include its header, nuclear/uQMNuclearPhysics.h, and replace nullptr with a lambda that builds a TFrameNuclearPhysics on the given parent. That follows the pattern the table already uses instead of adding special-case code elsewhere.

The title string keeps its misspelling "Phyiscs" and its trailing space, so I leave both alone. TFrameNuclearPhysics probably derives from SimulationFrame and takes a QWidget* parent, but I still need to check that, and check that the new source file is in the build. A test should pin down that ListBoxItem32 now has a non-null factory and that calling it returns a frame owned by the parent widget.